The check operation times each detection with the injected clock and puts the elapsed milliseconds into the result's 32-bit durationMs. Today only the ordinary case is tested, where the clock moves forward a little. Nothing pins down what durationMs holds when the wall clock stands still, is set back during the run, or moves by more than a 32-bit value can carry. We want that behaviour written down as tests: the reported duration is the difference of the two readings truncated to its low 32 bits. That way a later change to the arithmetic cannot alter it without notice.

invoke(TriggeredBy, clock) reads the clock before and after awaiting the detection. It keeps everything the detection returned, including the trigger and the error, and replaces only the duration. The existing test covers that replacement for one forward step. The clock is a wall clock in 64-bit milliseconds, so it can be set back, and the difference can exceed the range of an int32. I believe the current code narrows the 64-bit difference to int32, which keeps the low 32 bits. I still need to check the conversion in invoke to confirm that is what happens. Either way, the tests should fix the intended result: the low 32 bits, reinterpreted as signed.

I want a table of cases rather than several near-copies of the existing test, so I'll use a parameterised suite with a name per case. Each case has a small struct: the case's name, a 64-bit amount the clock moves during the detection, and the expected durationMs. The scripted detection moves a ManualClock, starting at 1'700'000'000'000, by that amount and returns a result with duration 0 and trigger INIT. Each case then checks durationMs on its own. It also checks the full result, so that the error and INIT trigger come through untouched while the caller passes USER.

The boundaries matter most. Forward by 120 gives 120, no movement gives 0, and set back by 3000 gives -3000, so a clock set back produces a negative duration, not zero. Just past 2^32 wraps to a small positive value: (1<<32)+5 gives 5. Exactly 2^31 lands on the int32 minimum. Just under 2^32 gives -1. Set back past 2^32 by 7 gives -7. I'll compute these constants in int64 to avoid overflow while writing them. I need <cstdint> for the fixed-width types and <limits> for the int32 minimum.

If invoke turns out to clamp or saturate rather than truncate, these expectations will fail. Then the arithmetic has to be brought in line so that truncation is the defined behaviour.